When the project is on-line, the status bar says "PLC STARTED" or "PLC STOPPED" in its third field, but the state indicator icon that should sit beside that text never appears. The frame records which icon belongs there and then draws nothing. Please show a small indicator in that field: one look for a running PLC, another for a stopped one, and nothing when off-line. It should be redrawn only when the state changes, and tests need a way to read which indicator is set. Also tidy frame setup so the documents area is not docked twice and menus are not refreshed redundantly.

Today `UpdateStatusBar` writes the PLC text into field 2 and then sets `m_nStatusIcon` to 765, 766 or 0 depending on `online.onlineMode` and `online.plcRunning`. That value goes nowhere. No control ever shows it, so the indicator that should accompany the text is missing. The fix is to turn that assignment into a call that owns a real child control on the status bar. I'll add a private `SetStatusIcon(int)`, plus a public `GetStatusIcon()` so tests can see the state. The magic numbers become named constants, `kIconPlcStarted` and `kIconPlcStopped`, and keep their values of 765 and 766.

For the visual, the code suggests loading an image by those ids. I'd rather draw it. The project already has `plat::ImageCanvas` and `ImageToBitmap`, and an antialiased circle drawn on a 16×16 canvas, green for started and red for stopped with a dark outline, probably needs no new resource. The circle goes into a lazily created `wxStaticBitmap` parented to `m_pStatusBar`. I place it from `GetFieldRect(2, ...)`: 20 pixels in from the right edge of the field and centred vertically. That keeps it next to the text rather than on top of it at the start of the field.

There are a few edge cases. If `m_pStatusBar` is null, the method does nothing. The early return on an unchanged icon avoids rebuilding the bitmap on every update, since `UpdateStatusBar` is probably called often from idle and update-UI paths. Because `m_nStatusIcon` starts at 0, an off-line frame never creates the control at all, which is fine. When the state goes back to 0 after being on-line, the control is hidden rather than destroyed, so it can be reused. The member `m_pStatusIcon` is a child window, so the status bar owns and frees it. The header needs a forward declaration of `wxStaticBitmap`, and the source needs the statbmp and canvas includes.

Two setup items in `OnCreateFrame` are tidied at the same time. The frame adds `GetClientWindow()` to `m_mgr` as a centre pane named "MDIClient". The manager already docks the MDI client, the documents notebook, as its centre pane, so that call registers the same window twice. I'll drop it along with `kMdiClientName` and leave a comment explaining why nothing is added there.

The `wxEVT_MENU_OPEN` binding and `OnMenuOpen` also go. They re-ran `UpdateMenuCommandUI` on every menu open. `UpdateMenuCommandUI` itself stays, because it is presumably driven from elsewhere, and refreshing again on open is probably redundant. I still need to check that every menu, including the screen menu now reachable through the new `BuildScreenMenuBar()`, still gets its enable, check and label state refreshed through the remaining paths.

The tests should pin the state, not pixels. In the connection-state test, `GetStatusIcon()` should be 0 while off-line, 765 once the query reports a running PLC, and 766 once it reports a stopped one. Each check goes next to the matching status-text assertion. A separate frame test covers a missing symbol-library program: `LaunchSymbolLibrary` should return false and raise exactly one exclamation message with the M09_3 text. It then clears `g_strSymbolProgramPath` so later tests are not affected.